The cover sheet builder takes a project name that it never uses; it only discards it. Callers pass it for nothing, which misleads readers into thinking the cover shows the name. The cover signature should ask only for what the cover actually needs.

Right now coverSheet takes the schedules, the DataPaths and a projectName, and the body silences the unused parameter with a void cast before filling the cover from the main board's values. The declaration's comment describes the cover as the template filled with installed power and demand factor, with no mention of the name. So the parameter is dead weight. Rather than wiring the name into the template, which nothing asks for, I drop the parameter and the void cast.

The header declaration must match. Assembly::run, which passes m_in.projectName, needs to stop passing it. Other callers, probably tests, still need a look. The name stays on the input and should still come through projectSetInput. A test can pin down the input built from a check: boards, critical circuits, feed settings, the project name, and the findings with their Turkish severity words "hata" and "uyarı".